When a position stores a material grade only by its name, with no values (an old "B35" or "B700X"), reading it gives different results depending on whether a window is open. With a window, reading replaces the grade with the databases' first grade and shows a message. Without a window, the name stays. The same file therefore reads differently in the dialog and in silent use. Reading should keep every grade exactly as stored and write it back unchanged, without inventing values. Replacing a name-only grade, and telling the user so, belongs to the control page.

Right now the read path decides what happens to a grade that the position names but gives no values for. `ReadMaterialSelection`, called with a window allowed, puts the databases' first grade in its place and shows a message that contains "An seine Stelle tritt" and names both grades. Called without a window, it keeps the name, and the calculation later refuses it by that name. The `CPelkQData` test for an unreadable user database shows this: "B700X" turns into "B500A" while reading, two boxes appear, and `CheckMaterialObject` afterwards has nothing left to change, so it returns FALSE.

The problem is that reading does two jobs. It loads the position, and it also quietly repairs it, but only when `m_bSilent` is false. So the same document gives a different `data.beton` depending on who reads it, and a position that is read and written back is altered just by opening it. The control page already tests grades against the standard through `CheckMaterialObject`, and that is where a replacement is visible and makes sense to the user.

One option is to make the silent read replace as well, so both paths agree. That would hide the grade the calculation ought to refuse, and it would rewrite positions without any window to say so. I prefer the opposite: reading replaces nothing and says nothing, with or without a window. The control page, when it is filled, takes the values once, runs the check, puts the standard's first grade in place of the name-only one, and reports that in one message. Leaving the page and showing it again must not repeat the message, because by then nothing remains to replace.

Some cases have to keep their current behaviour. A grade the databases hold stays. A grade whose values the position carries (the copy, such as "C99/115" with fck 99) stays and is still offered for the user database when a window exists. That offer becomes the only box reading can produce. An empty spec stays empty. When the grade is written back, a name-only grade keeps its "spez" and gets no "objekt" child, so no values are made up. I need to check that the writer does not fill in defaults for a grade it cannot find.

Several other places follow from this. The material-editing test that expected "B35" to become "C20/25" with a window now expects every spec unchanged, and at most one box, from the copy offer. The dialog needs a test showing that the sample's concrete stored as "B35" ends up as "C12/15" after the control page is filled, with exactly one message naming "Beton / Normalbeton / EC2 / B35" and its replacement. I still need to confirm that the dialog calls the check when the page is filled, and not on every tab change.

For `CPelkQData` itself I want a test that reads a "B35" concrete and a "BSt 420 S" steel under both values of `m_bSilent`. It should check that the names survive reading, that no box appears, and that `WriteDocument` writes "B35" back with no object under it. The unreadable-database test should drop to one box, the read-failure box naming the C99/115 copy. It should keep "B700X" after reading, and then show `CheckMaterialObject` returning TRUE and turning it into "B500A", while the copy-backed concrete stays as it is.